Opening a postgresql:// location whose server answers but has no database of that name currently fails with the generic 3146 "cannot open the database" error. A SQLite location with no file is instead reported as "no database". The server case should behave the same way: the SDK's Conectar answers kNoDatabase, and the tool refuses with "no database at …". Real connection or credential failures should still raise 3146.

Today, when PQstatus is not CONNECTION_OK, open_server takes the database name libpq tried to open from PQdb. Without `create`, it fails at once with the server's error text. That error makes a missing database look the same as an unreachable server or a rejected password. I don't want to pattern-match libpq's message such as "does not exist", because its wording and language can vary. Instead I'll ask the server directly. I connect to its "postgres" maintenance database with the same location and credentials, the same path create_database already uses, and query pg_catalog.pg_database for the name. open_server returns nullptr only when that connection succeeds and the query finds no row. If the maintenance connection fails or the query throws, the check says false, and I keep the original failure with the original words. The `create` path and the missing-name check stay as they are.

Every caller now has to handle a null return. Conectar maps it to kNoDatabase, and open_at throws a Refusal. The header comment should say that a missing database gives nothing. The server-faults test that expected "nohay" to fail with 3146 should drop that case. A Conectar case for a nonexistent database name should expect kNoDatabase, and the wrong-password case should still be 3146.